Painting a small area of a large tree diagram costs more than it should. Every spatial query copies each matching draw item into a caller's vector before anything can be done with it. Callers should be able to visit matching items in place, without that per-query copying, so partial repaints and hit tests stay cheap.

Today the R-tree index's Query runs bgi::intersects against the area's box and pushes every hit into Out through std::back_inserter. The linear index appends all of its items the same way. A caller that only wants to look at each item, or to filter and sort a few, still pays for a vector of copies on every paint. I will make the virtual entry point a QueryEach that hands each item by const reference to a std::function. The base class keeps Query as a non-virtual wrapper that pushes copies, so existing callers still compile. In the R-tree I can pass boost::make_function_output_iterator over std::cref(Found) straight to FTree.query. That keeps boost's own query path and avoids copying the std::function. It needs the function_output_iterator header.

The references are valid only until the index changes. The interface comment has to say so, and visitors must not insert or remove during a visit. Tests should check that Query, through QueryEach, still returns the same set for the R-tree and linear strategies, including items that only touch the area's edge.